The backlight brightness byte sent with CMD_SET_BACKLIGHT is computed separately in each caller: the slider handler, the end-of-exploration handler and the transfer cycle. They disagree on out-of-range levels. Only the transfer cycle clamps to 0–15. The others multiply by 17 and truncate differently. Every sender should map a level to the same byte, with out-of-range levels treated as the nearer end.

Today three places turn a backlight level 0–15 into the brightness byte. The slider handler sends low_byte(level * 17). The exploration-over handler uses static_cast<std::uint8_t>(level * 17). Only TransferCycle::follow_lights clamps first with std::clamp(level, 0, 15), and it sends 0 when sim_lights is off. A level above 15 or below 0 from the first two would wrap around, probably giving a bright value where a dim one was meant. The rule "steps of 17, clamped" belongs with the protocol constants, so I'll put a constexpr backlight_brightness(int) next to CMD_SET_BACKLIGHT. I'll also note on that constant that byte 3 carries this value.

Being constexpr, the function can also serve in tests. In follow_lights, the lights-off case becomes level 0, which the function maps to 0. So the clamp there can go, and behaviour there is unchanged. The existing test should build its expected report from backlight_brightness(12) rather than 12 * 17. A small check should pin the endpoints: negative levels give 0, 15 gives 255, and 16 or more also gives 255.